Today the collection can only be moved between computers by hand, through export, import or backups. Users want to keep the collection in step with their other computers through a WebDAV server. They should be able to set that up and start a sync on demand from the File menu.

MainActions builds the File menu by creating actions with make(), giving each a label, a status tip and an icon index. It then adds them in order: New, a separator, Import, Export, Restore from Backup, a separator, and finally Properties and Close. There is nothing for syncing yet. I need two actions: "S&ync..." to open the settings dialog, and "Sync No&w" to run a sync right away. Both use icon index 107. I'll declare them as public members next to restoreFromBackup, so that a separate sync controller can connect to their triggered signals. The enabling logic also stays with that controller: Sync Now is only enabled once a server is configured, and the tray menu can then mirror that state.

I'll place the two actions right after restoreFromBackup and before the separator, because they work on the collection as a whole, just like restoring does. The menu test's expected File row needs both entries, with their tips and the 107 index, in that position. The tray test probably also needs updating if the tray menu picks up the window's syncNow action.